The Hta test file has grown repetitive. The error table lists nearly every validation message, and many of them have the same shape: a vector length that does not match the rows or columns of MT, a value that must be a probability, or an integer with a lower or upper bound. The Spearman test for values that share an integer part also checks that case more than once. I want a leaner file that keeps one clear case for each kind of check, so it is easier to read and maintain and still fails if any kind of validation breaks.

The error table in ErrorTable builds an example Hta, applies one edit, runs it, and expects an exact message through tl_test::expect_errors. It covers many checks. For lengths against MT's rows there are vc and vv. For lengths against MT's columns there are vctr, vadstock and vcr. There are probability checks on vcr, vctr, vadstock and perc_test, the range check on cr, and the nsim and mean_cj_length bounds. It also covers type_worth, flg_roc, roc_npt in both directions, flg_type_roc and the journey cap. SpearmanTiesValuesWithTheSameIntegerPart has a ten-element case where pairs such as 3.2 and 3.7 share an integer part, a short case on {1.2, 1.7, 3, 5, 4.1}, and a NaN case on {1, 1.5, 1.9}.

Most of these rows test the same kinds of check again and again, so each extra row adds upkeep and little coverage. I keep one row per kind. vc stands for the period-length check and vctr for the channel-length check. cr keeps its own row because its rule is different: 0 means estimate it, otherwise it must lie in (0, 1]. vadstock with NaN stands for the probability check, since a NaN that slips past a simple comparison is the hardest input for that kind of check. type_worth stands for the enumerated options. The journey-cap row stays because no other row exercises it. The short Spearman case is the same tie scenario as the longer one, so it goes too. The NaN case stays.

I could turn the rows into a parameterised test, but that only moves the repetition around. The lighter other changes in the same pass follow the same idea. The logistic tests drop a hand-written likelihood comparison and point to the glm checks in tests/testthat/test-models.R instead.

The main risk is the ROC group. roc_npt, perc_test and flg_type_roc are only checked when flg_roc is 1. Once those rows are gone, no C++ test reaches that branch. Before I drop them I still need to confirm those checks are tested somewhere else, probably on the R side. The same goes for nsim and mean_cj_length, which are lower-bound checks on different fields. The kept vadstock row also relies on the message reporting a 1-based index, vadstock[3] for the third entry. That formatting is still checked.

The remaining table should still pin down the exact message text for each kind of check. It also has to keep the journey-cap message, with 268435457 needed against 268435456, because that is the only test of the overflow guard. The Spearman test should still expect NaN when every value shares one integer part. Nothing outside the test files has to change.